When the first camera in a rollout fails its verification, the whole rollout stops and every other camera is reported as skipped. A single bad first device should not block the fleet. That failure should count toward the usual failure limit like any other, and the remaining cameras should still be attempted.

Today the first target is treated as a canary. In the test data, a run of four cameras with `--fault 0:verify-fail` expects the first status to be the verify failure and the other three to be "skipped". The final flag, which probably means the run was stopped, is true. On the command line, the same fault on two addresses expects exit code 3 and a summary with one skipped camera and `"stopped":true`. Once position zero loses its special status, both "failing canary" rows in `outcomes_data` and `commandLine_data` describe behaviour that no longer exists, so I delete them rather than rewrite them. A failure at index 0 then falls under the ordinary threshold logic.

The rollout code that checks for a first-target failure also has to go. I still need to check its help text or documentation for any mention of a canary. The remaining rows, such as "threshold of two" and the `--max-failures 0` case, already cover counting failures against the limit. It is probably worth adding or checking a case where index 0 fails below the limit and the later cameras still end up "confirmed".